The key-scoring corpus only knows annotated local keys for the pop songs, which come from regions.tsv. Classical sets with annotated key changes, such as "wir" with a localkeys.tsv, can't be scored on their local keys. Each file should also carry what it is scored as, and cross-validation should keep related files together (a piece, a composer's songs, a textbook) so the scores aren't inflated.

Right now CorpusFile holds the set folder ("bach", "pop909"), a name, the whole-file keyCode, regionCount from labels.tsv's nregions, an optional genre column, and regions that only come from regions.tsv. Nothing records what kind of music a file is, so the scorer can't tell a chorale from a song from a textbook example. Nothing groups files for cross-validation either, which means related files can end up in both training and held-out folds.

My plan is to add a Kind enum with the values Pop, Chorale, Song, Textbook and Other. Whole-file scoring then covers pop, chorales and songs, and local-key scoring covers pop plus the two classical kinds that have annotated key changes. I'm choosing an explicit kind over inferring it from the set name or genre each time the scorer needs it, because a single set can mix kinds. I'll also read an optional source column next to genre, and add a group string meaning a piece, a song's composer or a textbook. regions should load from either regions.tsv or localkeys.tsv.

The loader probably needs to fill kind, group and source from each set's labels, and it has to fall back to Kind::Other when a column is missing. The cross-validation code has to split by group. Tests should check that the localkeys.tsv regions get parsed, that each set gets the right kind, and that no group is split across folds.